The helpers that run the independent Python and Perl readers (dbfread-based and xBase-index scripts) and parse their output live privately inside the C4 independent-readers test file. Other test suites now need the same machinery, to check tables with third-party readers or to run scripts from other locations, and copying it would mean keeping two versions of the skip rules and output parsing in step. The helpers should be shared by any test that needs them. Callers should choose which script file to run. The existing reader tests should behave, pass and skip exactly as they do today.

Right now this test file defines everything it needs to run an outside reader. `Run` pipes a command through `popen` with stderr folded into stdout, collects the exit status via `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and splits the text on newlines into `Output::lines`. `Python` and `Perl` choose the Debian interpreter under /usr/bin when it exists, or fall back to the first one on the path. Each builds its command from a bare script name joined to `C4_SCRIPTS_DIR`. `SKIP_WITHOUT_READER` turns exit code 3 (the script's module is missing) or 127 (the shell can't find the interpreter) into a `GTEST_SKIP`. `Quoted`, `Hex` and `WithoutEmptyLast` round this out. None of it is specific to C4 layer checks, but being file-local, nothing else can reach it.

The need is reuse. A second suite, probably the tabulix process-level tests, will want to hand a table to the same readers or to other scripts. The natural home is a shared header beside `c4_test_util.h`, in the same `c4_test` namespace, so this file keeps its short names through using-declarations. The macro also has to move into that header. Every test here still calls it, and it can't be brought in with a using-declaration.

One design choice matters. Today `Python("read_dbf.py", …)` quietly ties every caller to `C4_SCRIPTS_DIR`, and another target may not define that macro or keep its scripts there. I'll have `Python` and `Perl` take a full script path, and offer a separate helper that builds the path from a name under the scripts folder. The C4 tests then wrap each name in that helper, while other suites can pass any path. I considered adding a directory parameter or a second overload instead. A plain path is simpler and keeps the interpreter-selection code free of any location policy. The path helper probably still relies on `C4_SCRIPTS_DIR`, so whichever target includes it needs that definition. I still need to look at how the build provides it.

The behaviour must stay exactly the same. That covers the `" 2>&1"` suffix, the -1 status when the child doesn't exit normally, and the split that leaves no empty element after a single trailing newline, only after a blank last line. `WithoutEmptyLast` drops such an empty last line, and the `EXPECT_EQ` comparisons against `LayerRows` and `LayerKeys` depend on it. Quoting stays single-quote wrapping, so the temporary directory paths must still contain no single quote, as now. `Trimmed`, `LayerRows` and `LayerKeys` are comparison logic for this suite and stay here. `Hex` moves too, although I keep a using-declaration for it, probably because a part of this file I'm not touching still uses it.

Besides the header and the call sites, the build needs a look. The new header has to be on the include path of every test target that uses it. Its definitions can live in the header or in a small source file linked into both. If a target that doesn't define `C4_SCRIPTS_DIR` includes the header, the path helper must not break that target's compilation.

No new test is needed. The existing suite is the check. Each test should keep its outcome: the dbfread row comparison, every CDX tag read by the Perl script, the name keys with inner blanks, the concurrent-writer table, the table python-dbf wrote and the layer extended, and the FoxPro fixture. On a machine without the reader modules they should still skip rather than fail, which confirms that the shared skip macro sees the same exit codes.